Closing the main window while a connection is waiting on a question, such as the park-data restore prompt or the mount-mode choice, makes shutdown hang. The program waits on the connection's background work until that wait gives up, so the close takes noticeably longer than a normal one. Closing at a question should end the program as quickly as any other close. The window geometry and the stored park data must still be kept. Starting the program again right after that close should open a new window, not hand off to the instance that is exiting and end up showing nothing.

Today the park-data question works like this. A connection on a worker thread calls ParkDataLoadUIStub::ask(). That call emits shouldShow and blocks on a future until setResult answers it. The stub's destructor answers Cancel, and that is the only way the program's end reaches a waiting ask. The stub is destroyed late in teardown, so a connection blocked in ask() holds its thread while the program waits for its background work. According to the comment I am putting on the new bound, that wait has a 5 s limit. A close that hits it takes at least that long, while a close with no such wait takes under a second at rest and up to about 3.5 s on a loaded machine. The mount-mode question probably has the same shape, and I still need to check how its wait is released.

My fix is to have the way out answer the question directly, instead of raising or shortening the shutdown wait. On the stub I add a close step, which the destructor also uses. It marks the stub closed and answers Cancel under the mutex, so a current ask() returns right away. Any ask() after that returns Cancel without emitting shouldShow and without waiting. A late setResult, for example from the dialog as it closes, finds the promise already answered and changes nothing. Cancel here has to mean "don't decide now", so the park data stays stored for the next start.

The second part of the problem is a new start that comes right after the close. Today UrlDelivery::forward treats "written into the socket" as delivered. An instance on its way out no longer reads requests, so the new start forwards its request, exits, and no window opens. The server side should therefore answer requests immediately, and forward should wait for that reply. If the connection drops without a reply, forward reports failure and the new start runs on its own. An instance that is connected but too busy to answer still counts as delivered. The running instance stops taking requests at aboutToQuit through a stopTaking slot.

There is a race in that. The new start claims the name as soon as its request is dropped. If that happens just before the closing server removes its socket file, the removal would take the name away from it. To prevent this, the UrlDelivery destructor detaches both the accepted sockets and the pending ones from the server, closes the server, and only then lets those sockets go.

At the unit level, the stub test becomes data-driven with three rows: destroyed while asked, closed while asked, and closed before asked. Each row expects Cancel and no second show, and the two rows that keep the stub also check that a later ask returns Cancel. A scope guard releases the stub so that a stuck wait fails the row instead of hanging it.

End to end, the startup test gets one row for each question. The park row first runs a small document that connects and parks the emulated mount, then checks that align.axis1 is stored. In each row, a document loads main.qml, finds the question's popup by object name under the window header, and closes the window once that popup is open. The test starts a second instance as soon as "state: closing" appears, then checks both rounds. Each round must reach the question, exit normally with code 0, report nothing "still running after", and finish in under kCloseBoundMs (5000 ms) measured from the close. It must also leave ui.winrect.width stored, and keep align.axis1 exactly when the mount was parked first.